When the inpaint command gets a JPEG that has been cut short, the result should not depend on where the masked spot falls. A spot near the top, in the bytes still present, should get the same answer as a spot near the bottom, in the missing part. In both cases the tool should exit with status 1, report "the file is damaged or incomplete", and write no output file. It should say exactly what a full read of the same file says.

The existing test just above shows that a spot on an intact JPEG produces an output identical to the whole saved file, which suggests the JPEG path can work with only part of the image around the spot. For a truncated file, that kind of path probably decodes only the region it needs. If the spot sits in the surviving top rows, the decode may finish without ever reaching the truncation, so the tool would inpaint and write a file. A spot in the lost bottom rows would fail instead. I want the outcome tied to the file, not to where the spot is. So the truncation has to be detected whatever region is requested, and reported with the same message and exit status a whole read gives. I still need to check where the partial decode stops and how the whole-read error text is produced, so the two agree.

The test saves a 1000×800 synthetic photo, keeps three fifths of its bytes, and tries two small elliptical masks centred at y=60 and y=760. The masks are written as 24-bit RGB PNGs. Each case must exit with status 1, include "the file is damaged or incomplete" in stderr, and leave no cut-out.jpg behind. That last check pins down that nothing is written before the failure is detected.